In the read-only package test, the list of folders made read-only is spelled out twice: once where permissions are removed and again in the scope guard that restores them. The two copies can drift apart, and then folders stay locked after the test. There should be one list that both places use.

The test takes three folders (locked, locked/Images and inside/Images) and sets each one to readable permissions. A qScopeGuard named unlock later restores the open permissions (readable plus WriteOwner) on the same folders. Today the set is written as two separate brace-init lists, one in the setup loop and one in the lambda. If someone adds or removes a folder in one list and forgets the other, a folder stays read-only. That can break cleanup of the temporary directory or later tests, and nothing warns about it.

I will build a const QStringList named readOnly once and loop over it in both places. The lambda already captures by reference, and readOnly is declared before the guard, so it lives for as long as the guard does. Making it const means neither loop can change it. Nothing about what the test checks changes: the same three folders get the same permissions in the same order. This is only a structural cleanup, so the test's existing assertions still cover the behaviour.